The Settings struct's members carry the names of the stored keys, such as digits, showAs, kommaStyle, xVal, yVal and binBase. They do not say what the calculator and its windows use the values for. Names, defaults and order are also repeated in loading, saving and the tests. The members should be named for their meaning, for example decimals, displayStyle, thousands, xText and yText, with one place defining each value's stored name, kind and default. Settings files written before must still read exactly the same.

The keypad page reads and writes the Settings members directly. It passes settings_.xVal and settings_.yVal to makeField and to OnFieldChanged for the X and Y fields. It shows and stores the three combo boxes through settings_.digits, settings_.showAs and settings_.kommaStyle, with storeChoice taking a pointer to an int member. Those names are the stored keys ("Digits", "ShowAs", "Options_KommaStyle", "XVal", "YVal"). They tell a reader of this page nothing about what the decimals, style and thousands lists mean. The real problem is that the key names, defaults and order are written out in several places, including a separate list in the settings test.

I'm moving the stored names, kinds and defaults into one table, SettingFields(), that loading and saving both walk. That frees the members to be renamed. Settings gets a constructor that sets every member to its default from the table, instead of the inline initialisers. I'm not renaming the keys in the file: old files must keep loading. So the table maps "Digits" to decimals, "ShowAs" to displayStyle, "Options_KommaStyle" to thousands, and so on. This page only needs its member names updated. The lambda shape and pointer-to-member use stay as they are. Other users of the old names, such as the calculation code and other windows, probably need the same renames and still need a look.

Edge cases are in the loader. A missing text value now falls back to its table default rather than an empty string. Font name and size are written but never read, so loading sets them to their defaults. Tests should check every stored name, its default when missing, and the order of saving, all against the table. They should also show that a file from before the rename still loads the same values.